When a widget host is started while another host is still running, the new one fails at once because the other process holds the lock guarding the reload socket. That is right for a plain launch, but not when a new host is meant to take over from one that is shutting down, as on a restart. A caller should be able to choose, through a host option, to wait until the running host has ended and then start normally. The default should still be to fail straight away.

Today WidgetHost::start resolves the placements, then calls listen, which makes one ReloadServer per app group and calls its listen. That goes down to LocalRequestServer::listen, which takes the InstanceLock beside the socket. The lock attempt fails at once with EWOULDBLOCK when another process holds it, so a second host started while the first is still exiting just errors out. Nothing along the way lets a caller say it would rather block.

I want the choice to sit in InstanceLock::acquire as a two-valued WhenHeld setting (Fail or Wait) and pass it unchanged through LocalRequestServer::listen, ReloadServer::listen, WidgetHost::start and the private WidgetHost::listen. The alternative the code itself suggests, retrying in the host on EWOULDBLOCK, would need polling and a timer, and could still race. A blocking acquire waits for exactly the moment the other process lets go. Each public layer defaults to Fail so existing callers keep their behaviour. The host program maps options.waitForOtherHost to Wait. The private listen takes the value with no default, since start always passes it.

There is one edge case. With several app groups, each server locks in turn, so under Wait the host may block on each group's lock in sequence. That is fine as long as the old host releases all of them when it exits. Tests should pin down that Fail still reports EWOULDBLOCK while the lock is held, and that Wait returns success once the holding process lets go.